The main window's Panel5, which lies over the right end of the tab row, is always an empty frame. The score entry subsystem has a countdown panel that belongs there, but the shell gives it no way to supply one. The shell should accept a panel from that subsystem and place it as Panel5, and it should still fall back to an empty frame when none is given.

Today `panel()` always creates a bare QFrame, names it, sets its geometry to the tab row (height 24, width `kPanelOffset - 8`), and hides it. `m_panel5` and `m_panel6` are both made this way, and Panel6 is raised above Panel5. Page factories already let other subsystems supply pages, so the natural path is another factory slot in `PageFactories` for the countdown panel, typed to return a QFrame. I am not adding a second code path that places the panel. Instead I let `panel()` take an optional frame. When it gets one, it keeps that frame's own object name and only applies the shared geometry and initial hide. When it gets null, it builds the empty named frame as before.

The constructor calls the factory only if it is set, and otherwise passes nullptr, so a missing factory still yields the empty Panel5. The countdown factory must parent the frame to `central`, because `panel()` does not reparent. Panel6 stays on top as before. A test should check that Panel5 is the supplied frame with the expected geometry and is hidden, and that Panel5 is a plain frame when no factory is given.